The web's log page, the HTML file started by HtmlFileInit, names no character set. Browsers may guess wrong and garble its accented French messages and non-ASCII addresses. The page should declare the encoding of the bytes it actually holds, so it displays correctly.

HtmlFileInit writes the start of the log page only when the file does not exist yet. That start is an HTML and HEADER opening with an empty header, a white BODY, and an H3 holding "WEB : " and the uppercased Url. The lines appended to it later are Windows-1252 bytes: the French text of the log and the addresses as they were found. With no charset in the page, a browser has to guess, and a UTF-8 guess mangles every accented byte. I could convert the log to UTF-8 as it is written, as the page index now does. But the log is appended line by line in Windows-1252, so declaring that encoding is the smaller and more honest fix.

I'll put a META CHARSET="windows-1252" inside HEADER, keeping the existing markup as it is. Only new log files get the declaration, since the function returns early if the file already exists. The test that checks the new web's log has to expect the exact new opening string.